kolvex-drive spends start-up and exit time that it does not need to. Before any engine starts, it reads the bundled format registry on its own just to decide whether Qt and ffmpeg are needed, and then the engines read it again. If that first read fails, the error is dropped without a word. Also, printing the first result after a large job can stall while memory from the freed documents is reorganised. I want one registry read for requests that need no ffmpeg, errors reported once, and output that stays prompt after heavy jobs. Interactive output should still appear line by line.

Right now main works out RealEngines::Needs from its own FormatRegistry::loadBundled() call. It catches any std::exception there and leaves needs at its defaults, trusting that the same failure shows up again later. It then starts the GuiApplication in a separate try that prints its own message and returns 2. Only after that does it call RealEngines::assemble with needs.ffmpeg. So the registry is loaded twice on every run. I'd rather get needs from the registry the engines already hold. I will assemble first without ffmpeg and call needs on real.registry. When ffmpeg is needed, I assemble again with it enabled. That second assemble probably reloads the registry, but only in that case, and it keeps assemble's own signature as it is. Qt startup moves inside the same try, so its failure goes through the shared error path. What that handler prints and returns still needs a look. The application is still declared before the coordinator, so it is destroyed after the engines that may depend on it.

The output stall comes from stdio. It allocates its stdout buffer from the heap on the first write, and that first write usually happens right after a job has freed its documents. Taking a block at that moment can make the allocator first gather all those freed blocks. I give stdout a static BUFSIZ buffer through setvbuf before any output. It is line-buffered when isatty says stdout is a terminal and fully buffered otherwise, so piped output still gets flushed at exit.

The skip of "ffmpeg:" entries in real.unavailable still depends on needs.ffmpeg, so it keeps working. A test should check that a request needing no ffmpeg reports no missing ffmpeg engine. It should also check that a broken registry gives exactly one error, and that piped results still arrive in full.